Several tests in the app test suite check one outcome with two or more separate expectations in a row, for example the handle size and the unchanged banner text, or the two scroll values and the text the bars write back. When one of these fails, the report shows scattered lines, and a half-right state can read as partly passing. Each outcome should be checked as one judgement, with the explanatory comments kept. The tests should keep checking exactly the same facts, only grouped, so that the suite reads and fails one outcome at a time.

In this file three tests check one thing with two consecutive expectations. After clearing Text[1], one check asks for HandleSize 0 and a second asks that the Label40 caption plus Text[46] still equals the shown string. The station test compares VScroll[1] and VScroll[2] as a pair against 22 and 28, then checks the ent[1] and dep[1] text against "2.2 2.8". The batten test checks ViewAngleY is 0, then checks BatAngl[2] is non-empty and BatLngth[0] is empty. The same grouping is being done in the other test files, so this file should follow that convention.

I have two forms to choose from, and both already appear in the code. Where the values are plain conditions, I join them with && into one EXPECT_TRUE. That fits the handle-size case and the batten case. Where the values are worth printing on failure, I use a single EXPECT_EQ over std::tuple. That fits the scroll values and the written-back text, so a mismatch still shows 22, 28 and the string. A mixed tuple of ints and a std::string compared against a const char* should compare element by element. The trailing comments, "the bars write their tenths back" and "the boxes' handlers recomputed", move onto their own lines above the check so the meaning is kept.

The edge to watch is that nothing gets weaker. Each condition in the new grouped checks must match an old one exactly: == 0 for HandleSize and ViewAngleY, the same string concatenation, and the same empty and non-empty tests. Nothing should be dropped. The later Option5[3] check already uses a tuple and stays as it is. The tests should still pass as before, and each should still fail when any single part of its outcome is wrong.